Two size and time thresholds in the server state code are computed by multiplying plain int constants and then compared against 64-bit values. A stricter warning or analysis build probably flags this implicit widening. I want that build clean, with the date-format cutoffs and the state-file size limit behaving exactly as they do now.

In `timeText`, the day threshold `24 * 3600` is multiplied in int before it is compared with `e.precision`. In `ServerState::load`, the cap `64 * 1024 * 1024` is also computed in int and then compared with `file.size()`, which is a qint64. Both products fit in an int, so nothing overflows today. The problem is the pattern: the multiplication happens in the narrow type and only the result is widened. That is what checkers of this kind flag, and it would silently overflow if someone later raised a constant.

Casting the finished product would not help, because the multiplication would still be done in int. A `LL` suffix gives long long, which is the same type as qint64. So I'll make the first operand `qint64{...}`, which makes the whole product 64-bit. The 60-second branch needs no change. I'll re-align the ternary so it stays readable.

Behaviour must not change. Exactly 24 hours of precision should still give date-only output, and a file larger than 64 MiB should still be rejected. Existing tests for those boundaries should keep passing.